The map writer has almost no tests of its own. The loader is well covered, but the writer is only exercised through a round-trip property. Nothing pins the exact bytes of a freshly created map against a reference file. Nothing checks what a map with a zero size writes, or that saving to an unwritable place or a full device is reported as a failure. The locale test checks only reading, not writing, even though an older writer produced "1,250000" under a comma-decimal locale. I want these covered so the file format cannot drift without a test noticing.

Today the test file brings in names with global using-declarations for Status, MapCell, MapGrid, FixedText, FormatMap and the rest. It has a helper, Kept, used only by the Heights generator. Most tests are about the loader: missing values, locale-independent reading, oversized maps, and exact key spellings. FormatMap appears only inside the round-trip property and the MapKeyIndex check. The locale test loads a text under "C" and under a comma locale and compares cells. It never looks at the writer's output. The line-feed texture test is a separate test that sets numtex but no sizes.

What is missing is a direct statement of what the writer produces. First, a new 50×50 map should format byte for byte as a reference file. I will keep that file as new_map.zdm under the CORE_TEST_DATA directory. The build probably needs to define that macro for this test target, and the file has to be added, so both need a look. Second, degenerate sizes need an exact expected string. With SizeX 0 and numtex 0, no cell or texture lines should appear, but the header and the start and enemy marker lines still should. Unset enemies are written as -1. Third, saving must hand the text on and report failures. SaveMapFile into the scratch folder should leave exactly FormatMap's text. Saving into a missing subfolder should fail, and WriteMap to /dev/full should fail. I will not re-test how the file is replaced, since ReplaceFileContents has its own tests. Here I only check that the writer passes its failures through.

For locales, I fold writing into the existing test rather than adding a parallel one. I format a grid once under "C" and keep the string. Inside a small lambda run under "C" and again under the comma locale, I load the text, compare the cell and the unset start, and compare FormatMap's output against the "C" string. This mirrors the restructuring of the NumberText test. I pick awkward values for that grid: 1e300, -0.0078125, 1e-7, 2.5e-7 and Enemys_Tex at INT_MIN. I also check a known fragment, the NO_1_2 and NE_1_2 lines with their six decimals, so the comparison is anchored to real text and not only to itself.

The exact-spelling test is a hand table of three fields per case, so a wrong spelling that landed in some other field would go unnoticed. Comparing the whole FormatMap output against a load of an unused attribute is stronger. Any misspelling must leave the map byte-identical to "nothing", and NO_1_2 and typet_1_2 must differ from it. I add NO_1_2_3 to the misspellings. This drops the duplicate-key case from that table, which I accept.

I merge the line-feed texture case into the missing-values test by giving that load numtex 3 and the three odd names. This keeps the "\n\0x", "\n" and "\na" expectations, with a comment saying why a lone line feed reads as empty. Kept goes away and its body moves inline into Heights. In the round-trip property I drop the start and enemies assertions and keep the size and cell comparisons. The markers' written form is now pinned by the explicit empty-sizes string.

Finally, the whole file moves inside zandrel::mapfile and an anonymous namespace, as the sibling test files do. This lets the new tests call SaveMapFile, WriteMap and testsupport::ScratchFolderTest without another wall of using-declarations. The file gets a short header comment describing its scope.